The error text carried by `Expected` and `Status` is moving from `std::string` to `QString`. The tests that read it, such as the picture-import tests, still treat `error()` as a `std::string`. They stream it straight into gtest failure messages and call `rfind` and `find` on it with `std::string::npos`, so they will no longer build. The tests need to keep checking the same things as before: the message prefix naming the file, the reason text, and the "It is a folder" refusal. Failure output must stay readable when a check fails.

In the picture tests, `PictureImport::read` returns an `Expected<Picture>`. The assertions use `picture.error()` in two ways. It is streamed into gtest with `<<`. It also has `rfind(prefix, 0)` called on it to check that the message starts with "Cannot read picture \"<path>\": ", and `find(c.reason)` compared against `std::string::npos`. All of that relies on `error()` returning a `std::string`. Once the error type becomes `QString`, those calls no longer compile. `QString` has no `rfind`, and its `indexOf` returns -1, not npos. gtest also has no printer for `QString` by default.

The simplest fix that leaves every assertion's meaning unchanged is to call `toStdString()` on the error wherever the tests touch it. The string comparisons then stay as they are, including the expected prefix built from `path.toStdString()` and the npos checks. I could rewrite them with `QString::startsWith` and `contains`, but that changes each assertion's shape and makes the failure messages depend on a `QString` printer that doesn't exist. Adding a gtest `PrintTo` for `QString` would cover neither the streaming nor the `rfind` and `find` calls.

The same conversion applies in every test that inspects errors. That includes `RouteLayout::parse`, `RouteCsv::parse`, the session file tests on `vexel::Status`, and the font document and font list tests. One font test compares the error exactly against `broken.toStdString()` plus a line-and-reason suffix, so it also needs the conversion. Non-ASCII text in a reason should survive `toStdString()`, which converts to UTF-8, so the `find` checks still match on the bytes. The tests should keep pinning the prefix at position 0, the reason substring, and the folder refusal.